When the port search probes a device that floods the line (a sensor left streaming, or something that is no sensor), the user is warned with a message box shown right away, while the search is still running. That box blocks all further reception, including the next port's probe, and it ends up hidden behind the window the search brings up when it finishes. The port's row also just says "not supported". The warning should come once, after the search ends, and name the first flooding port. The row should show that the port is flooding. Bytes that such a probed port drops should not be reported as a sensor's loss.

Right now `COM_SearchStreamingDevice` runs from inside the port's reception. It tells the device to stop and sets the entry to `PORT_STATE_NOT_SUPPORTED`. It then clears the baud list, arms `FRAME_SEARCH_NEXT_PORT` and calls `AfxMessageBox`, guarded by `m_bStreamingDeviceReported` so it fires once per search. That modal box is the problem. While it waits inside the reception, the port manager delivers nothing else, not even the next candidate's answers. And because the search is still going, the window that appears at the search's end covers the box.

The fix is to keep only the first flooding port's name in `m_strFloodingPort` and show the box later. I considered arming a timer straight from the flooding handler, but it would still fire mid-search and land behind the final window. The clean point is the end of the search, where `COM_ReselectPort` calls `OnPortListUpdated`. I'll add `ReportFloodingPortLater` there. It arms a short frame timer (`FRAME_FLOODING_PORT_REPORT`, 10 ms) only when a name is stored. The existing timer dispatch in `COM_OnSearchTimer` then calls `COM_ReportFloodingPort`, which copies the name, clears it and shows the box. Clearing before showing keeps the report to one per search.

Edge cases:
- `COM_ReselectPort` has an early return for "no sensor found yet". A search that finds only flooders still has to report, so that path calls it too.
- The name is cleared when `COM_SearchPorts` starts, replacing the old `m_bStreamingDeviceReported` reset.
- The stored name is set only if empty, so the first flooding port wins.

The row should say what the port does. I'll use a new `PORT_STATE_FLOODING` instead of `PORT_STATE_NOT_SUPPORTED`. `COM_ActivateSelectedPort` must then refuse it the same way it refuses no-answer and not-supported rows. Any other code that tests for `PORT_STATE_NOT_SUPPORTED` probably needs a look as well. The header comment that says the port is "marked as not supported" should be updated too.

For dropped bytes, a flooding probed port will overflow its queue until the search's next step closes it. I'll track that in `m_bProbeFloods`:
- set it when the port is found flooding;
- clear it when a port is activated (`COM_ActivatePort`) and in `CloseProbePort`, since what it received goes with the close.

The overflow handling elsewhere has to consult this flag, together with whether a probe is in progress. That way the bytes still count toward the dropped total but no multi-overflow report is armed. That code still needs a look.

Tests should check these points:
- After a flood, the entry is `PORT_STATE_FLOODING`, the next-port timer is armed, and no box is shown during reception.
- The report timer is not armed until `COM_ReselectPort` runs. Firing it then shows exactly one box naming the first flooding port.
- Overflows on a probed port add to the dropped count without arming `FRAME_MULTI_OVERFLOW_REPORT` or showing any text.
- The end-to-end search expects flooding rows for both the noise and streaming devices.